Two problems with the logger. First, a trace scope's EXITING line shows line 0 instead of a real source line, so it cannot be matched to the scope that opened it. It should carry the line where the scope starts. Second, when the log file cannot be written (a full disk, for example), the user should see one clear message on the error stream that names the file and the system's reason. It should appear once per file name, not once per line. Logging must not change the caller's errno, and the log lines themselves must still reach the error stream.

Today a scope's closing line prints a line number of zero, which the existing test asserts with ":   0" for both the nested scope and the test body. That makes EXITING lines hard to pair with their ENTERING lines in a long log. I want the scope to remember the line it was opened at and print that line when it closes. The indentation and the function name stay as they are. For the test body I can simply compare the line field after the first colon on the EXITING line against the one on the first line. That avoids hard-coding a number that moves whenever the test file is edited.

The file side is the larger part. When the chosen log file cannot be written, the failure probably either goes unnoticed or repeats on every line. I still need to check exactly what the writer does today on a failed write. What I want is a single notice, "cannot write the log file '<name>': <strerror text>", on the error stream. It should be printed once per file name, and setting a name again should reset the flag, since the new file, or the same path retried, may be writable. I considered reporting the problem only when the name is set. But a file can open fine and then fail on write, as /dev/full does, so the check belongs at write time.

Two edge cases matter. Reporting the failure calls into the system and formats strerror, and both can overwrite errno. A caller that logs a failure and then reads its own errno must still see its own value, so the logger should save errno on entry and restore it before returning. Also, each line must still be echoed to stderr, so the notice must not replace the line's normal output. The notice should appear before the second line's output, which shows it is told on the first failure and not later.

The test points the log at /dev/full, sets errno to EACCES, logs, and checks that errno is unchanged. It then logs a second line, sets the same name again, and logs a third. In the captured stderr, the notice should appear exactly twice, before the second line's text, and the first and third lines should each appear once. Afterwards the test restores the previous file name so the other tests are unaffected. I include cerrno for EACCES.